The sources do not follow one layout. Some files put two spaces before a trailing comment and others one. Short functions sit on a single line in some places and are broken out in others. Long calls wrap in different styles, and template headers are split in some files but not in others. We want every file in the project to match a single formatter configuration, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, `curve` and the closing namespace braces are written to an older style. The namespace-closing comments use two spaces before `//`. The body of the `rt::countingLoop` call is aligned under the opening parenthesis, so the `labels.setBarHeight` call has to wrap again onto a second line. The header beside it and the value, parsing and control-model sources have the same problems: single-line function bodies, split template headers, aligned trailing comments with double spaces. They probably all stem from the formatter settings and not from any one author.

I'll apply the project's formatter to every file. I won't hand-edit only the spots I happen to notice, because that would let the drift come back. For `curve`, the formatter moves the four loop arguments onto a new line after `rt::countingLoop(`. It indents the lambda body by one block, which lets `setBarHeight` fit on one line. It puts a single space before `// namespace`. The statements inside the lambda, their order, and the loop bounds from 0 to `radius` with step 1 all stay exactly as they are. Only whitespace and line breaks move. The extern comments in the header get realigned with one space, and the `switch` cases in the test file get their returns on separate lines.

No test should change in meaning. The existing value and loop tests, including the invalid-operation check on a zero step, should pass untouched. Those reshaped tests are the only test sources touched, and only in layout. A useful check is to compare the compiled output before and after, or at least confirm the test suite still passes.